Saving the result view over an existing file that has been made read-only should not replace it. Before any overwrite question is asked, the save should be refused with the usual "cannot create file" message, and the file should keep its contents.

Replacing a file probably goes through the shared replace-by-write routine now used from files::WriteFileReplacing. That kind of replace likely writes a new file and swaps it in, which needs only a writable folder. So a read-only target is probably asked about and then overwritten anyway, against the owner's clear intent. I want the save path to check early whether the existing file may be written. If not, it refuses with the same message it gives when the file cannot be created, and skips a question whose "yes" could not be honoured. Adding the check inside the replace routine instead would come only after the question, which is the wrong order. Other callers of that routine, such as SaveSettings, probably still need a look.

The test makes the target read-only for owner and group. It queues a chosen path and a "yes" answer, so the refusal cannot depend on how the question is answered. It then pins down three things: no question is recorded, the last message is exactly "ﾌｧｲﾙ %1 を作成できません." with the target path, and the file still reads "kept\r\n".